When the designer's folder name contains undecoded or special text, the notes the module reports still come out raw. This happens in the curve table and JSON, the pace table and JSON, and the impact report. Other output shows such text decoded and escaped. Notes should match, and the test should also cover the curve command.

Today, WriteCurveTable, WritePaceTable and WriteImpact append each module note as it is. WriteCurveJson and WritePaceJson pass the note's raw bytes straight to the JSON string helpers. The rest of the designer output already runs text through the shared quoting helpers. Module notes probably quote the path or text of the designer's files, so a note can carry bytes that are never decoded or escaped. I will wrap the text notes in ShownText and the JSON notes in DesignerUtf8 before AppendJsonString or JsonString. That matches what the other outputs do. Escaping at the point of output, and not rewriting the notes where they are made, keeps the stored data raw for any other consumer.

The test DesignersTextIsShownDecodedAndEscapedEverywhere loops over commands and expects a fragment in each output. I am adding curve in table and --json form on the named folder, expecting "level curve: MaxLevel 4" and "\"max_level\":4". These probably only check that curve runs on the awkward folder name. If notes appear, I should check whether a stronger expectation on the shown text is possible.